Pasting while the clipboard holds only plain text, not notes, inserts nothing, yet it still adds an undo step. The user then has to press Undo once for nothing. A paste that changes nothing should leave the history alone. The test that covers this should say so, and the crash-safety test in the same file should sit inside the file's anonymous namespace like the rest.

Today the clipboard test sets plain text, runs EditPaste1Execute, and checks that the song still has one note. It also expects History.UndoCount to be 2, so it locks in the empty undo step as intended behaviour. The form's edit handlers are moving to a single Commit call that takes the kind of change and whether to push undo, in place of each one calling PushUndo, SongChanged and DrawView by hand. With that in place, the paste path should probably push undo only when records actually land. I will still check the paste handler itself. The expectation becomes UndoCount 1, and the comment changes to say an empty paste is no undo step.

The rest of that test stays as it is. A block that claims 1000 records but holds one still pastes that one record, giving two notes and no error texts. That proves the undo change does not skip a real paste. The anonymous namespace's closing brace currently sits before NoPasteInAnyFieldCrashes, which leaves that test outside it. I will move the brace to the end of the file so every test there has internal linkage and cannot clash with same-named symbols in other test files.